When the editor compares the sector with another file, the radar draws changes in fixed chartreuse and red. Those can clash with the sector's own colours, and nothing tells the user which colour means what. The differences window also opens where it covers the radar. The changes should stand out, be explained by a legend, and leave the radar visible.

Today peindre_differences paints additions and removals with two hard-coded constants, chosen only to avoid the built-in table's pure-green SIDs. A sector drawn with user parameters can use those same colours, and then the changes blend into the picture. I will compute the pair at each comparison, far from the colours the sector is actually drawn in. I will store it in the shared state next to the differences so the radar paints with it. The differences window gets a small legend with two labels, Label_ajouts and Label_suppressions, built by construire_legende and filled by montrer_legende, so the window shows exactly what the radar uses.

The window should also open over the editor's lower lists rather than beside the editor, where it may cover the radar. The pixel-counting test can no longer look for pure red. It must read the removal colour from the shared state. A new test should check where the window opens, and probably that the legend's colours differ from every colour in the sector's picture.